The application test has a separate test function, programReportsAFullStandardOutput, for the case where `velmor --version` writes to a full disc. It repeats the setup and checks of the data-driven test programTextsAndRefusals, and it checks the error text with a prefix match rather than the regular expressions the other cases use. That case should be one more row of the table of program texts and refusals. Every row should be able to say where standard output goes, so that all these cases are read and extended in one place and checked the same way.

Today programTextsAndRefusals takes arguments, an expected status and regular expressions for standard output and standard error. It calls RunProgram with the executable, the arguments and a temporary config path. Next to it, programReportsAFullStandardOutput calls RunProgram with two more arguments, an empty QString and "/dev/full", so that standard output goes to that file. It then checks for status 1 and that run.err starts with "velmor: cannot write to standard output: ". It does not check run.out at all. The only real difference between the two functions is where standard output goes.

I'll add a QString column, outputFile, to the data table. An empty value means the usual pipe. The test function will always call the five-argument form of RunProgram, with QString() in the fourth position and outputFile in the fifth. I'm inferring from the old call that an empty output file gives the same behaviour as leaving the argument out. That needs a quick look at RunProgram before I rely on it for the existing rows. The existing rows get "" in the new column. The new "version on a full disc" row expects status 1, an empty standard output ("^$"), and an error matching "^velmor: cannot write to standard output: .+\n$". That is stricter than the old prefix check in two ways: it needs some reason text after the colon, and it needs a single line ending in a newline. I keep the fourth RunProgram argument as QString(), as the old call had it, without deciding here what it means.

Then I delete the standalone function. I'm not putting the fourth argument into the table as well, because no row needs it yet, and an unused column would only add noise.

Edge cases: /dev/full only exists on systems that have that device, so the row carries the same platform assumption the old test had. I also need the "^$" check on standard output to hold when output goes to a file instead of a pipe, presumably because run.out then comes back empty. I should confirm that. The test should pin down the exit status, the empty captured output and the one-line error message for the full disc, and the unchanged behaviour of the other four rows.